Every registration the attendant handles appends one line to a file. Today each append opens that file twice: once to check whether its last line lacks a line end, and again to write. The append should use a single open while keeping the same result. A missing final line end still gets added first, so the new line never runs onto the previous one.

Right now appendLine calls endsInsideLine, which opens the file read-only, seeks to the last byte and reports whether that byte is something other than "\n" or "\r". appendLine then opens the file a second time with WriteOnly | Append, writes kLineEnd only when needed, then the line and its own kLineEnd, and flushes. That pattern is paid on every registration. The helper has no other purpose, so I fold it into appendLine and delete it instead of keeping a one-use function. I open once with ReadWrite | Append | Unbuffered, read the size, seek to size - 1 and getChar the last byte. In append mode the write should still land at the end even after that seek, which is probably how the OS treats it, and worth confirming. With Unbuffered there is no buffer to drain, so the explicit flush goes. A failed write still reports through failure(file).

The edge cases stay as they are. An empty or freshly created file gets no leading line end, because the check only runs when size is above zero. A file whose last byte is "\r" is taken as already ended. Tests should pin three things: appending to a file without a trailing line end inserts kLineEnd first, appending to one that already ends in a line end adds nothing extra, and appending to a missing file creates it holding just the line.